When Ctrl+Space is pressed with no name begun, the service leaves out classes of other packages. If the user then starts typing a name, the list is only filtered, so a class like ArrayList never appears. The list should fill out with those classes once a name is begun.

Today `completed()` clears `m_request` and shows the items. From then on, `follow()` only filters the popup by what is typed and hides it when nothing matches. The service now marks an answer for an empty name as not complete, because it skips other packages' classes. Filtering that answer can never bring those classes in. Both `complete()` and `completed()` already exist, so I can keep a flag, `m_incomplete`, set from `!completions.complete` when an answer arrives. `complete()` resets it, since every fresh request starts over.

In `follow()`, when there is no request pending, the flag is set and `typed` is not empty, I call `complete()` again instead of filtering. The check comes after the pending-request early return, so a request already out is not replaced. An empty `typed` keeps plain filtering, because asking again would return the same partial list. Meanwhile the shown list stays until the fuller answer comes. The header comment and the member need updating too. A window test should pin this down: after Ctrl+Space, ArrayList is absent, and after typing "ArrayL" its first row is "class ArrayList : java.util".